The "dados adicionais" save path can only be tested for a failed write by setting a process-wide hook before the rename. Every test then has to reset that hook in cleanup, and one test's setting can leak into the next. I want the save functions to take the write-failure behaviour as a per-call argument, so a test can inject a failing rename for just one save. Ordinary callers should be unaffected. While at it, the dialog-driven entry points should get names that say they first ask for a file and then save or open it.

Right now SalvaDadosAdicionais takes a path, the data and an optional error string, and hands a writer lambda to TIniFile::AtualizaArquivo. SalvarDadosAdicionais asks for a file through EscolheArquivoParaSalvar and then calls it. The only way the tests can make the final rename fail is DefineGanchoAntesDeRenomear, which is global state, so the test class has a cleanup slot that resets it. I'd rather the failure be a per-call option. TIniFile::AtualizaArquivo probably already accepts a TOpcoesGravacao from common/ArquivoAtomico.h, and that still needs a check. So I'll add a `const TOpcoesGravacao &opcoes` parameter after `erro` and pass it straight into AtualizaArquivo.

In the header the parameter defaults to `{}`, so callers that don't care keep compiling and get the default atomic write. The header also has to include ArquivoAtomico.h for the type. The dialog wrapper takes the same parameter, with the same default, and forwards it into SalvaDadosAdicionais. That lets a test drive the whole choose-save-warn flow with a failing hook.

I'll rename the wrappers to EscolheESalvaDadosAdicionais and EscolheEAbreDadosAdicionais. That makes them clearly different from SalvaDadosAdicionais and LeDadosAdicionais, which work on a known path. The old save name differed from SalvaDadosAdicionais by a single letter. The report window's btnSalvarDadosClick and btnAbrirDadosClick must switch to the new names. Their header comments no longer point at those slots, only at "the report window".

The tests should drop the global hook and the cleanup slot and pass TOpcoesGravacao{[] { return false; }} instead. The failing save should still return false, fill `erro`, and leave the file's bytes unchanged. Through the wrapper, the operator should still get the "Atenção" error message.